Following a feed from VSKBFeedView goes through a free helper, VSKFVisionViewFollow, that takes raw message codes. The view should ask its feed's observer to follow directly, passing real callback messages. A missing reply code should mean no reply callback at all.

Today VSKBFeedView::follow gets the feed state and hands the observer, the view, both raw uint64_t codes and the labels to VSKFVisionViewFollow. If that returns false it sets the status to "cannot follow " plus the feed name. The helper hides how the codes become messages. It probably also hides how a zero reply code is handled, so the view can't say that a missing reply handler is optional. I'd rather build the hooks at the call site in a ZRVTObserverHooks and call state.observer->follow(this, hooks, labels) directly. I'm not just keeping the helper and reshaping what it does inside, because it only forwards arguments.

onSquib always becomes LLKCMessage::messageWithCode(onSquib). onReply maps to nullptr when it is zero, otherwise to a message. The failure path and status text stay the same. I still need to check that the observer's follow method and the hooks struct exist with these members. I also need to find other callers of VSKFVisionViewFollow. A test should check that follow with onReply of 0 registers no reply hook, that a nonzero onReply registers one, and that a failed follow still sets the status message.